Cancelling the progress dialog while an order is being saved is reported as a failure: the window says the order was not saved, the same as when writing really went wrong. A cancel is the user's own choice. It should leave only a quiet note in the status line saying the save was cancelled and the file not written, with no error box.

In ZakazWindow::saveTo, once the pages are painted, the code first returns if the window is no longer alive. It then goes straight to the error handling: an empty result gets "не удалось записать …" and ends in the failure report. A cancelled save also produces nothing, so it probably takes this same path, and the user sees a "Заказ не сохранен в …" message as if something broke. I will check progress.cancelled() right after the alive check and before the written.isEmpty() branch. The alive check must stay first, because the window may be gone by then. In the cancel case I call setNote with "Сохранение отменено, файл %1 не записан" and the path in native separators, and return false so callers still know nothing was saved. I expect setNote to put the text in the status bar, but that needs a look.

The existing savingShowsProgressAndCancels test has to change. It should still check that no file is created and the directory stays empty. Instead of expecting the "Заказ не сохранен в " label text, it should assert two things. There is no msgFailure message box, and the current message of the stsZakaz status bar starts with "Сохранение отменено". The test then needs the QMessageBox and QStatusBar headers.